The check for "is a day selected" and the title date text live inside the chart commands only. Other pages, such as the trades page being split out of the main window, need the same checks. They also need a shared way to write a pending day row. If that write fails, the control the user just changed should go back to its former value.

Today TChartCommands has two private helpers over dm_.qryDays. currentDayMissing is true when the list is inactive, has no current row, or its Date is blank. currentDayDateText formats the date with shortDateText without checking first. I am moving both into the day-list query module as free functions that take the DataSet. That way the chart commands, the trades page and the navigation panel can share them without going through a chart object. The text helper now returns an empty string when no day is selected, so calling it with no day gives an empty string instead of formatting an invalid date. The module gains the clock include, and the chart commands drop it and their declarations.

I am also adding writePendingDay. It calls postPending, and if that throws it runs the optional undoChoice callback and rethrows. The list still shows the former choice, so the control has to match it. The error still goes up to the caller. Tests should cover the missing cases (inactive, empty, blank date). They should also check that undo runs only when the write fails and that the exception still reaches the caller.